The receive-side host query about the board's update replies is named after the UI state ("update form visible"). What the frame reader actually needs to know is whether the software update wants those 8-byte replies passed through unframed. Rename the query across the interface, its implementations and callers so the name says what it means.

Today `FrameReader::run` checks whether the peeked word equals `kUpdateReplyLength` and whether `host.updateFormVisible()` is true. If both hold, it discards four bytes, reads the reply word and stops streaming. So the host call really answers "does the update want its replies handed over, not framed?" The current name ties the reader to a form being on screen. In this class the flag sits in an atomic set from the UI thread, and the session's `setUpdateFormShown` forwards to it. That is a UI detail leaking into the link layer. I'm renaming the virtual to `updateRepliesWanted` and adding a comment on the interface saying the replies are handed over, not framed.

This is a pure rename. The session still drives the flag from `setUpdateFormShown`, and the setter's comment should say the session sets it while the form is up. Every override has to follow: the window class here, the other host, and each test or fuzz host. They still return false or their `updateVisible` field. Behaviour does not change. The existing reader tests that toggle `updateVisible` should keep passing unchanged, and that is the check that matters here.